Pressing the new-window key in a picture window opens the blank window at the screen's top-left corner, not near the window it came from. It should appear a little below and to the right of the current window, as the panel's 新建 command places it, and it should stay on screen.

Right now the NewWindow action in frmResize::RunKeyAction calls the shell's openPictureWindow with an empty path and 0, 0. OpenPictureWindow counts a window as placed only when left > 0 and top > 0, so zeros fall through to the default position. The keyboard path ignores where the user is working, and that is inconsistent with 新建.

I'll capture this and pass LeftTw() + 100 and TopTw() + 100, rounded with Rounding::Round32, so it needs the base/Rounding.h include. Offsetting by twips keeps it in the units openPictureWindow expects. A window at or past the right or bottom edge would push the new one off screen. OpenPictureWindow's blank-window branch is getting PlaceInside, which clamps into the work area, so I don't clamp here. One edge case: a window whose left or top is negative enough that the offset still leaves it ≤ 0 falls back to the unplaced path. Tests should check the offset origin and that a window near the edge still opens fully inside the work area.